When a data control reports an error, such as 3021, the message shows the general runtime's description for that number rather than the database engine's own text, like "No current record.". Data error messages should use the engine's wording so users see what actually went wrong.

Right now MsgDataError builds its "Data error: |0|" text from vb::ErrorDescription, and frmAddresses::datPrimaryRS_Error passes the same runtime description to ShowError. Data controls report database engine error numbers, though, and the runtime's table probably does not describe those as the engine does. The project already includes a DaoErrors header with dao::DaoErrorText. I'll add a small helper, DataErrorText, and declare it next to MsgDataError in the header. The header comment will say it gives the engine's text for the engine's numbers and the runtime's text for the rest. That way each form's Error handler uses one helper and does not call the dao layer on its own. The helper takes a plain int so that a DataErr int can be passed as it is.

datPrimaryRS_Error should switch to DataErrorText, and I'll remove its stale (void)DataErr. A test should call datPrimaryRS_Error and datEmployee_Error with 3021 and check that Response becomes 0. It should also check that the prompts read "Description - No current record.(3021) was generated in frmAddresses.datPrimaryRS_Error" and "Data error: No current record.". That needs using-declarations in the test's Window subclass.